The MPRIS player misreports playback whenever the engine is not at normal speed or the position drifts. Position always advances at rate 1 and MinimumRate and MaximumRate are fixed at 1.0, so clients show the wrong time at 2x or 0.5x. Seeked fires for harmless corrections such as clock drift, a pause landing late or a stalled stream, so progress bars jump. Track identity is unreliable: a replay of the same file should get a new track, but a length or title arriving later should not. Clients need Rate, track ids and Seeked to match what the engine actually does.

Today MprisPlayer keeps an anchor position and time, and steadyPosition moves the anchor on at rate 1 while the status is Playing, stopping at the track's length. A missing or zero length sets no end. setMetadata compares each published position with that extrapolation. If it is more than kSeekThresholdMicroseconds (one second) away, or it is the first position of another track, it emits Seeked. So Seeked is a guess made from the numbers. Nothing tells the player the engine's speed, and nothing tells it that a jump or a new file really happened.

That guess is the root of both problems. Any distance of more than a second between the published position and rate-1 extrapolation counts as a jump. That includes playing at 2x, a pause that lands a moment later than announced, and a stalled stream. "Another track" is inferred from metadata, probably by comparing what was published. A length that becomes known can then look like a new track, while replaying the same file looks like the old one. The engine already knows these facts, so the player should be told them instead of inferring them. I'll add three main-thread setters. setRate sets the speed. beginTrack marks that the next metadata starts a new track. seeked reports an engine jump. shared() wires them to the engine's kPlaybackRateNotification, kTrackLoadNotification and kTrackSeekNotification through NotificationCenter. I could tune the threshold instead, but no threshold separates a real one-second seek from a one-second stall.

The track id becomes a counter of tracks begun. A pending flag starts true, so the first metadata of all is a track. Later metadata keeps the id until beginTrack is called. Seeked then fires only for a seeked() call, or for a new track whose first position is more than the threshold from its start. A negative or non-finite seeked position cannot be placed. For that case I set seekPending and let the next setMetadata announce it.

For rate, I ignore values that are not finite or not above 0, and clamp the rest to the MinimumRate...MaximumRate range, which the tests expect as 0.25 and 4.0. Before the rate changes I re-anchor at the position reached so far, so time already played keeps the old speed. In steadyPosition the elapsed time times rate is computed in doubles and rounded. A product beyond the remaining distance returns the end, so a huge elapsed time at 4x cannot overflow int64. Only a missing length now means no end. A length not known yet should be left out of Metadata instead of published as int64 0. Rate changes go out through PropertiesChanged like Metadata and PlaybackStatus. The header comments and the NowPlayingInfoCenter note need updating to match.

Tests should pin down the following. MinimumRate, MaximumRate and Rate have their new values, and Volume reads 1.0. Position advances at 2x after a rate change. The trackid stays the same when the length arrives and differs for a replay of the same file. Small corrections move Position without Seeked. seeked() emits Seeked at its position. A new track starting more than a second in emits Seeked once. The Step struct in the test gains rate, newTrack and seek fields, applied in that order around state and info.